In qlmquery's default tab-separated output, a NULL value prints as an empty field, so it cannot be told apart from a real empty string. NULLs should show up visibly in that output, so people reading or scripting against it can tell them apart. CSV output stays as it is.

Today the tab-separated printer writes nothing for a NULL column. In the Bags fixture, row 2 has no Name, and it comes out as "2\t" followed by the newline. That is the same text an empty string would produce, so the information is lost. The CSV path also emits an empty field for that row ("2,"), and the test pins that down too. I am leaving CSV alone because quoting already distinguishes values there and changing it would break consumers that expect RFC-style output.

For the tab format I will print NULL as the escape `\N`, the convention other TSV dump tools use. A word like "NULL" could collide with real data. The printer needs to check for a NULL value before converting to text. It probably should also consider escaping a literal backslash in data so `\N` stays unambiguous; that needs a look. The test should expect "2\t\\N" for the null row, keep the CSV expectation unchanged, and keep "north, first" printed as-is.